The cache clear and the prune of gone kernels set trees aside before they are removed. When the server is killed partway, those trees stay in the cache root and nothing ever cleans them up. The sweep at extension load should also collect them, not only the staging folders that imports leave next to each cache folder. That sweep and the per-kernel one should not hold the caller up while large trees are deleted. Code outside the import module also needs one shared, process-wide view of which staging names are in use, so live work is never swept.

Today this header only knows about import staging. `make_staging_folder` always makes `.<leaf>.import-<random>` with mode 0700. `move_aside` can only rename an entry to `.<name>.old-<random>` inside the same folder. The two sweeps, `remove_stale_staging` and `remove_stale_staging_in`, look only for names owned by a cache folder or by a link's target beside it. A `Removal` enum chooses between deleting now and handing work to the background remover, and both sweeps default to `kNow`. The registry comment also warns that each module linking the library has its own copy, so imports and stale removal must go through the same module. That rule breaks as soon as the clear, the prune and the size walk want to share claims with imports.

The real need is that the server's own set-aside trees become ordinary staging names. I want them moved into the cache root under the root's name, as `.<root>.old-<random>`. Then the load-time sweep can find them with the same `staging_owner` test it already uses. For that I need a variant of `move_aside` that renames into another folder under a chosen owner: same-folder renames can't do it, because the tree starts one level down. I could invent a separate marker or a list file instead. But the `.old-` naming, the registry and the never-follow-a-link removal already do exactly what is needed, so reusing them is cheaper and safer. The tags move into the header as `kImportTag` and `kOldTag` so callers build names the same way. `make_staging_folder` takes a tag and a mode, with defaults that keep today's import behaviour. The mode is probably there so a new empty folder waiting to take a place can get its final permissions, less the umask.

Other code needs to ask whether a name is claimed without claiming it, so I add two static `held` queries, one by parent fd and one by device and inode. A name that is not a staging name is never held, and I check that before taking the registry lock. The fd variant returns false when `fstat` fails, which errs towards "not held". That is acceptable for a query, but callers should know it. The registry comment changes to say it is process-wide because the native library is one shared library. Another process sharing the root is still not seen.

I am dropping `Removal` altogether. The only reason for `kNow` was the sweeps' default, and it made extension load wait on deleting possibly large trees. `commit_folder`, `discard` and both sweeps now always hand work to the remover. In `remove_unclaimed`, an `OsError` from `remove_in_background` means the entry is simply not counted and stays on disk, and the comments now say entries are "handed over" rather than removed. I also add a private `staged_path` helper so errors name the staging folder consistently.

Beyond this header, the callers of the enum have to change: the import module, the clear and the prune. The size walk probably needs to register itself so a tree set aside during a walk waits for it, and the module's header comment should describe the new sweep. These are separate pieces I still need to check through.

Tests should cover these cases:
- A stale `.<root>.old-x` inside the root is handed over by `remove_stale_staging_in`, while a name this process holds is left alone.
- `held` reports false for non-staging names and true only while a claim lives.
- `make_staging_folder` with `kOldTag` and a wider mode produces the expected name and permissions under a known umask.
- `move_aside_into` leaves everything unchanged and sets `error` when the rename fails.
- The sweeps' return counts match what was actually handed over.